The same preset lookup for the --preset option is written out twice. One copy lives in the app code that drives an IFramePlugin, and the other in the code that drives a PluginHost. Each copy has its own private helper for joining names. Each one parses an index or matches a name, and each has the same error texts. If one copy gets a fix or a wording change and the other doesn't, the two paths will answer the same --preset value differently. I want one shared lookup so both paths behave and report errors the same way.

Right now ApplyPreset in this file collects the plug-in's preset names. It fails with "the plug-in has no presets" when the list is empty. Otherwise it tries strtol on the wanted text. A fully numeric value has to fall in 0 .. size-1 or it gets the out-of-range message. If the text isn't a number, it walks the names using render::SameName and finally reports "unknown preset" with the list joined by a local Joined. The PluginHost-side ApplyPreset has the same logic nearly line for line, plus its own Joined. That is the duplication I want gone.

I'll add Joined and FindPreset to the render namespace, next to SameName, and declare them in the render header; the header will need <vector>. FindPreset takes the names, the wanted text and an error string. It returns the index, or -1 with the one-line reason. I'm putting it in render and not just sharing ApplyPreset, because the two callers select presets in different ways: RestorePreset with its own error versus host.SelectPreset. So only the lookup gets shared. Here, ApplyPreset shrinks to building the names, calling FindPreset, returning false on -1, and keeping its RestorePreset failure message. The "unknown parameter" error in ApplySettings then calls render::Joined, and the local Joined can be deleted. The host file gets the same treatment.

The behaviour has to stay exactly as it is. A numeric string is always read as an index and never falls back to name matching. Trailing garbage such as "3x" counts as a name. Negative numbers are out of range. Tests should pin down the empty list, an in-range index, an out-of-range index and its message, a case- and blank-insensitive name hit, and the unknown-name message with its comma-joined list.